Some of the types around the zone object model and its tests, such as the byte writer, the object reference and the trap point records, still have bare names. Most of the codebase already gives its types a T prefix (TMob, TFieldValue, TZoneDiff, TUnitObjBlock). The mix makes the code harder to read and to search. All of these types should follow the one convention, and every use of them, including those in tests, should compile against the consistent names. Behaviour must not change.

In the zone diff test, ChunkBytes builds a chunk with a ByteWriter. The cases list builds trap point vectors from TrapPoint3 and TrapPoint2. The loop makes an ObjRef from each case's kind and index. Around these, the test already uses T-prefixed names: TUnitObjBlock::kRawChunkId, TFieldValue, TZoneDiff, TMob. The bare names do not follow the prefix convention. They are inconsistent and easy to confuse with non-type identifiers.

The header side renames ReadContext, RawBlock, TrapPoint3 and TrapPoint2 to their T-prefixed forms, and it updates the method signatures that take a byte writer or a read context. So this test has to switch to TByteWriter, TTrapPoint3, TTrapPoint2 and TObjRef, or it will not build. I am not adding aliases for the old names. Aliases would keep both spellings alive and undercut the point of the rename. Every caller needs updating in the same pass, including the history page test, the record command test and probably the implementation files and any UI code that names these types. I still need to grep the whole project for remaining bare uses.

The values and assertions stay exactly as they are. The same chunk ids and contents, the same trap points ({1, 2, 3} and {4, 5}, {6, 7}), and the same float bit patterns exercise the diff. The existing tests passing unchanged is the check that this is a pure rename. No new test is needed beyond the build succeeding and the parameterised ZoneDiffTest still listing every field change with both values for both instantiations.